The layer classes and the bitmap type still carry a leading "T" in their names: TTextLayer, TImageLayer, TFrameLayer, TCropLayer, TResizeLayer, TLayer and TFastBMP. These names read as foreign next to the rest of the codebase and make the layers API awkward to use. The types should go by plain names: TextLayer, ImageLayer, FrameLayer, CropLayer, ResizeLayer, Layer and Bitmap. The rename layer should become RenameLayer. Every caller should use these names, including this fixture file with its corner text, logo and jobs. Behaviour must not change.

This file builds sample layer stacks. CornerText makes a text layer with right alignment, autosize and a copyright line in DejaVu Sans. Logo makes an image layer from a 1×1 placeholder bitmap, with a Windows path that gets re-rooted on import. JobB adds a "LUMETRA PREVIEW" text layer, and JobC adds a resize layer on top of JobA. All of them are spelled with the old T-prefixed types. Once the types take their new names, this file no longer compiles until it follows.

The rename could instead be done with type aliases that keep the old T names working. That would leave two names for each type and no pressure to finish the move. I'd rather update every call site outright, so the compiler finds anything left behind. Only type names change here. The field names keep their existing spelling: image_layer, Resize_layer, Fontname, Path, and the TMyTEXT_LAYER and TMyImage_LAYER structs. Renaming those would widen the change and touch stored designs. The fixture values must stay byte-for-byte the same, since other tests probably compare against the output.

Other places need the same treatment. The benchmarks, the GUI test with its DragPanel loadLayer/applyTo overrides and SavePng, and the import fixtures all use the old names. In the import fixtures, TNameLayer becomes RenameLayer, and the colour_key parameter there can become color_key for consistent spelling. A grep for the old identifiers should come back empty afterwards. The tests to rely on are the existing ones, unchanged: they must compile and produce the same renders and imports. That shows the rename is purely mechanical.